Bookmark glyphs in the editor's gutter are drawn with their whole rectangle, fuchsia background and all, so a magenta box shows behind each flag and covers the gutter and the line number underneath. The background should be left out so that only the flag itself is drawn.

Today PaintGutter calls DrawMark on the internal strip, which copies each glyph's cell whole. The strip is built on a background of kGlyphBackground, a raw std::uint32_t 0xFF00FF, and nothing treats that colour as transparent. The fix in the gutter is to call DrawMarkTransparent with that colour. For that, the constant has to be usable where a TColor is expected. I am retyping it as TColor with the value clFuchsia, taken from platform/draw/colors.h. This is better than casting at each call site, because the name then says what the value is. The strip builder still needs a raw pixel value, so it gets an explicit cast to std::uint32_t. I am also rewording the header comment so it says why the colour never reaches the screen.

User-supplied bookmark images should follow the same rule, so TImageList gains masked pictures. The side-by-side control test then expects clNone for a whole picture and clFuchsia for a masked one. A pixel test should pin two things. The glyph's own pixels must land at the left margin, for line heights both smaller and larger than the glyph. No fuchsia pixel may remain anywhere in the gutter row.